When the till sits idle and the database server restarts, or a firewall drops the idle connection, the next Tender, Hold, purchase save or report fails or shows an error. It should quietly reconnect and carry on, with no message. Cashiers should not have to retry or restart after a routine server restart.

Today the socket watcher knows the held socket's descriptor. It can arm a shut-down at the time limit and report whether the socket was cut, but it cannot say whether the server has already closed its end. So the database layer only learns the link is lost after a statement fails on a dead connection. Inside a unit of work that means the save fails. I want a check that reads the state at once from the socket alone, without sending anything or waiting. A zero-timeout poll for POLLIN with POLLRDHUP does this. POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents means the peer shut, reset or went away, and that counts as Closed even if an answer is still unread. Anything else counts as Open. If no socket is held, or poll itself fails, the result is Unknown, so callers treat it as "can't tell" and not as open. The check takes the same mutex as the watcher's other members.

Sending a probe query instead would cost a round trip and could block. This is why the socket check comes first. The database side then calls it in ensureLink before anything is sent on MSSQL, never on SQLite. Because the socket does not always show the close, begin also retries the lock batch once when the link is lost and the time limit has not passed. Tests should cover Tender, Hold and purchase, with and without a known socket, and a report after the server drops the connection.